An imported observation system always comes out as the full report today, with the variance-covariance matrices and the reliability vectors, even when the compact report form is chosen. The imported path should honour the chosen report form the way network adjustments do, and it should default to full.

Today BuildImportedLeastSquaresText and BuildImportedReport know only one shape. They write the residuals, the corrections and then every precision section. The network path is moving away from its separate compact adjustment: RunAdjustment now takes options.reportForm and goes through one solver for both forms. That leaves the imported path as the one place where ReportForm has no effect. I add a ReportForm parameter with ReportForm::Full as the default, so existing callers and the command line keep their current output. BuildImportedReport passes it through.

In the source, compact output starts with AppendCompactLine from system_printout. PrecisionSectionsBytes and AppendPrecisionSections take the form, so the matrices and vectors are left out there and no second code path is needed. The header now has to include calc_options.h to get ReportForm. Callers that know the chosen form still need a check to confirm they pass it. A test should pin down that the full default stays byte-identical. It should also check that compact output begins with the compact line and contains no matrix sections.